When the disk fills up while the binder writes the PDF, the bytes still buffered when the file is closed can be lost without notice. The binder then reports success and swaps a truncated PDF into place. A write lost at close should count as a failure. It should be reported the way other write errors are, the existing PDF left alone, and the temporary file removed.

Today bind_pages runs the assembly and, if status is zero, calls platform.replace_file to move state.temp_path over header.pdf_path. libharu closes the output file without checking the result of the close. If the final flush fails, for example on a full disk, nothing reports it and the short file is installed. I can't make libharu check fclose, and reopening its stream is not an option. The simplest dependable signal is the end of the file itself. The library writes "%%EOF\n" last, so I will reopen the temporary file in binary mode, seek back that many bytes from the end and compare. A missing file, a failed seek on a file shorter than the marker, or a short read all count as "not whole". A unique_ptr with an fclose deleter keeps every exit path closed.

On failure I remove the temp file, print HPDF_FILE_IO_ERROR with detail 0 through print_error_line so the output matches a library write error, and return 1 before replace_file runs. The test should point the ".part" path at a symlink to /dev/full, so that the whole small PDF sits in the buffer until close. It should then expect status 1, the output "ERROR: error_no=1016, detail_no=0\n", the image kept, no PDF, and the link gone.